Only `describe` should be failed for showing a box, because that box is how it reports an unreadable file. Today every command under the CLI guard is failed whenever any box appears. The CLI sources also need to be wrapped consistently to the formatter's line width.

Right now `CliSession::Guarded` records the box count before running an operation. It reports success only if the operation returns true and no new box was shown. That rule exists for `describe`: `DescribeProgram` returns nothing and only says in a box that the file cannot be read. Every other command already returns its own result, so the extra check adds nothing for them. Worse, it can probably turn a successful run into a failure if that run shows a box along the way. I'll move the box-count comparison into `Describe`'s lambda, reduce `Guarded` to noting the start time and catching `CommandError`, and update the header comment to match. Keeping the check there is simpler than adding a flag to `Guarded`.

For the production-line loop in `RunProductionLine`, nothing behavioural changes. I only rewrap the `Note` and `Prompt` calls so the Russian string literals fit the formatter's line width, and do the same in the parser, profile override and tests. The CLI test should check that `describe` on the sample program exits 0 and prints its "Объект: паровой котел" line.